On a list-detail form with a row-pick timer, clicking a row only shows it once the timer fires. In that gap the window still takes clicks, keys and drags, so further picks or edits can land on a half-shown state. The window should take no input until the picked row is shown. Agregar, Eliminar and Salir should still work, and should drop the waiting pick.

Today the form's row-pick timer, when configured, calls showCurrentRow on `fired`, and nothing stops the user in the meantime. The timers header only offers the one-shot timer and the pause. I want a small RAII object in that header, InputBlocker. While it lives, an event filter swallows input events aimed at the window's own controls, except the ones it is told to spare and whatever they contain. Other windows and dialogs must keep working, so I filter by target widget rather than making the window modal or disabling it. Disabling would grey everything out and would also take in the exception buttons. Both the window and the exceptions are held as QPointer, because any of them may die before the blocker does. That is why the header now includes QPointer, QWidget and vector instead of a forward declaration.

The form keeps the blocker in a unique_ptr, so pickPending is simply "not null". It releases the blocker in rowPickTick and in cancelPendingPick, which Agregar, Eliminar and Salir call first, and it resets it in the destructor before the grid goes. Tests should pin down several cases. Clicks and keys on blocked controls are ignored. Clicks on exceptions and their children still get through. Another top-level window still receives input. Destroying the blocker restores normal input, including when the window is already gone.